Pictures that buddies send are not put into the chat transcript with that buddy, so they get lost among the other views. Pictures the user sends are also not tied to the buddy they went to. Each picture should show in the right buddy's transcript, in the chat history, where the user expects to find it.

The main window header forward-declares PictureSender and keeps a pictureSender_ pointer, and a picture sent with the Picture button is shown in imgPic through showSentPicture(const QImage&). That function gets only the image, not who it went to, so the sent picture can't be recorded in the right tab's transcript. There is also no owner for incoming pictures. I'm adding a ReceivedPictures helper, forward-declared and held as a raw receivedPictures_ pointer initialised to nullptr like pictureSender_, with a Qt parent to own it. Its job is to route each buddy's picture into that buddy's transcript. I'm also giving showSentPicture a toHandle argument so the sent picture lands in the recipient's transcript.

The chat box changes from QPlainTextEdit to QTextEdit, probably so it can show images. The screenshot helper that looks up txtChat has to change with it. Other callers of showSentPicture need the handle passed in. A test should check that a received picture appears only in the sender's transcript, and a sent picture only in the recipient's.